When the IMAP session confirms which marked messages are still in the folder before moving or deleting them, a message that another program has already expunged can still look present. Servers keep answering for such a message until they have told this session about the expunge, and nothing currently prompts them to do that. The result is that we can act on a message that is really gone. The presence check should see the folder as it actually is. The scripted IMAP session tests need to reflect the exchange that results.

Right now `ImapSession::StillPresent` takes the marked messages, does a UID FETCH of `(UID)` over their UIDs, and treats whatever comes back as present. The other changed code notes the cause. An IMAP server can keep answering for a message another program expunged until it has told this session so, and it does that on a command such as NOOP. If the session's first command after the other client's expunge is the UID FETCH, the server may still answer for the UID. We would then copy, flag or move a message that is meant to be gone.

The fix I want is to give the server a point to deliver pending expunges right before the presence check. I will do that by sending a NOOP at the start of `StillPresent`, through a small `TmsIMAP::Noop` that just runs "NOOP". There are other options. The UID FETCH itself could count as such a point, or I could reselect the folder. But reselecting costs more and would disturb the UIDVALIDITY handling the session already does. Relying on the FETCH goes against exactly the behaviour the comment describes. NOOP is the plain command made for this. It adds one round trip per carry-out, which is fine.

The scripted session tests break because every later tag moves up by one. In the test where the server has neither MOVE nor UIDPLUS, the header fetch still ends at A4. After it, the server script has to answer A5 for the NOOP. The presence fetch becomes A6, LIST becomes A7, the COPY becomes A8, the STORE of \Deleted becomes A9 and LOGOUT becomes A10. The expectations on `Sent` change to match. The check that no EXPUNGE is ever sent and the single note about the folder stay as they are. In the test where UID 4 has gone and the UIDVALIDITY changes, the same holds. NOOP takes A5, the fetch that returns only UID 5 takes A6, LIST takes A7, and `UID MOVE 5 Junk` is now A8. The note that message 1 is no longer in INBOX does not change.

There are edge cases to think about. The NOOP reply may carry untagged EXPUNGE or EXISTS responses. The runner probably already consumes untagged data without failing, but I need to confirm that `Run` tolerates unsolicited responses and does not trip on them. The second half of that test opens another session under a new UIDVALIDITY. Whether its tag numbers also shift depends on whether it reaches `StillPresent`, so I will have to check its script separately rather than assume it.

The Dovecot test fixture is also gaining IMAP support: IMAP ports, a Junk folder with special use \Junk, a logout format that counts headers and bodies, and per-folder stored messages and flags. That gives a place for a test against a real server. Another client expunges a message between the listing and the carry-out, and the message must end up neither in Junk nor flagged.

So the tests should pin down a few things. The NOOP is sent before the presence fetch. A message that is gone is left alone and reported in a note. The remaining commands keep their order and form under the shifted tags.